A few lines in the Ventas.Ext import code and its tests run past the project's line-length limit. Among them are the "1e300" test case, the decimal-point normalization in ValorColumna and the "Fecha Incorrecta" throw. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes.

The "1e300" entry in the RecibeVentasTodoONada table sits on one long line: the case name, the lambda that writes totalUnidades as 1e300, and the expected "TotalUnidades: 1.0000000000000001e+300" text. Its neighbours such as "unidades infinitas" and "demasiadas cifras" already put the expected message on a second line, indented under the opening brace. The same overflow appears in the toDouble normalization in ValorColumna and in the "Fecha Incorrecta" throw in AnadeLineas. This is probably what a formatter produces once the column limit is enforced.

I am only breaking lines, not restructuring. I am not pulling the expected strings into constants or renaming anything. That way the message text, the lambdas and the parsing calls stay exactly as they are. The thing to watch is that no string literal gets split and no argument order changes. The existing test table already pins the behaviour, so it should pass unchanged and needs no new case.